The answer-entry tests for the quiz screen reach straight into the screen's public state. They set the level by assigning to it, script random draws by hand, read the dragged digit and the picture click counts as plain fields, and even overwrite the dragged digit to probe for a late second drop. The quiz's game state is moving behind read-only accessors and a separate game object, so these tests no longer compile. I want them reworked to drive the game the way a player would. They should keep checking the same behaviour, so the drag-and-drop and picture-counting coverage survives the refactor.

Today the answer-entry test keeps its own test fixture, built in `init` by opening the quiz, waiting for the window and pressing Cm1. Its `askQuestion` helper pushes four picture draws and the group-size draws into `services.scriptedRandoms`, assigns `quiz().level` and then calls `Cm4_Click`. Several checks read `dragDigit`, `clickCount`, `wrongCount` and `secondsLeft` as public fields on the quiz. One test also writes `dragDigit` to "x" to catch a late duplicate drop. All of this relies on the screen exposing its state as mutable members.

The state is being split. The running game (level, question number, right and wrong counts, the clock, the player's name, icon numbers) goes behind a game object reached through `game()`. The screen's own transient state (`dragDigit`, `clickCount`, `clearTick`) becomes accessors. The sibling test files are moving to a shared question-cycle support header with `startGame`, `askQuestion` and `playQuestions`, and to a `TestProgram` fixture in place of the old `Game`. Level is no longer something a test can assign. It follows from how far the game has got, which is why the level-building test now plays up to `questionsBefore(level)`. So this file has to follow suit: include the shared header, hold a `TestProgram`, and read everything through the accessors (`dragDigit()`, `clickCount()`, `game().wrongCount()`, `game().secondsLeft()`).

For `askQuestion(level, counts)` I could play questions forward from the game that `init` made, as the level test does. But here the level is only a setup detail. The simpler route is to throw away the `init` game, make a fresh one, start it at the wanted level with `startGame`, wait for the window to be exposed again (the new quiz has a new window, and the tests send real mouse events to it), and then hand the counts and the picture numbers {4, 9, 13, 21} to the shared `lumo::test::askQuestion`. That keeps the pictures and group sizes the drag tests depend on. For example, level 2 with groups of 5 and 12 still puts LB7, LB8, LB9, LB14 and LB15 on view. I also need to check that `startGame` with a level really lands on that level with the clock running. Otherwise the slot layout would differ.

The late-drop test needs a new probe, since `dragDigit` can no longer be written. The old idea was this: if a second drop fired later, it would write whatever `dragDigit` held, so planting "x" there would expose it. Now I check that LB7 reads "7" after the drop, set its caption to "x" myself, wait 20 ms, and check it still reads "x". A late repeat of the drop would write the 7 back over it. Then I restore "7" so the rest of the test, which checks that the pointer drags nothing after the release, starts from the same board. This pins the same defect from the other side.

The remaining checks keep their meaning, only spelled through accessors. Dropping off a slot leaves `dragDigit()` holding the tile's digit, leaves the slots and the counts empty, and leaves `game().wrongCount()` at 0. Two Timer1 ticks take `game().secondsLeft()` to 58 while the outline stays visible. `clickCount()` comes out as {5, 1, 2, 1} after the picture clicks and stays there on repeat clicks or clicks on pictures the question does not show. After Timer2 clears the board, `clickCount()[0]` goes back to 0.

One edge to watch: `init` still builds a game and presses Cm1, and `askQuestion` replaces it. Tests that never call `askQuestion` keep the `init` game, so both paths need a window that has been exposed before any mouse event is sent.